The process manager starts extension children by calling the launch directly on the io_context thread of whichever coroutine spawns or restarts them. While the fork and exec run, that thread cannot serve anything else, so a slow launch stalls the reactor for every other task on it. The same happens when a freshly started child cannot be watched and has to be killed and reaped. Spawns and restarts should run their launches on a blocking pool that the caller supplies, leaving the reactor free. Cancellation of a spawn should still end it cleanly, before any child is started.

Today `spawn` takes the write lock on the process table, reads the executor, and calls `start_process` synchronously. `check_and_restart` works the same way: it holds the write lock, collects the entries whose restart is due, and calls a plain `restart` for each one. `restart` in turn calls `start_process` inline. Inside `start_process`, `launch_child` forks and execs on the calling thread. If the `ChildWatch` cannot be set up, the child is killed and `reap()` waits for it, also on that thread. The header comment admits this: the manager "never blocks a thread beyond the launch call itself". That caveat is the part I want to remove.

I plan to make `start_process` a Task that takes a shared `BlockingPool` and awaits `launch_child_on`. That helper runs `launch_child` on the pool and falls back to an inline launch when the pool is null. The reap after a failed watch moves onto the pool the same way. `start_process` then takes settings and config by value, because they have to outlive suspension points in the coroutine frame. It can still fetch the executor through `this_coro::executor`, so callers no longer need to pass it. The manager needs a pool to hand over, so `new_full` gains a `blocking` parameter and `State` stores it. Every caller of `new_full` will need updating, and I still need to check where the runtime builds the manager and which pool it should share.

I considered a second approach: post the whole spawn to another executor. I am not doing that, because the table lock and the `ChildWatch` belong to the reactor's io_context. Only the blocking syscall should leave that thread; the bookkeeping has to stay where it is.

`restart` becomes a coroutine that takes `shared_ptr<State>`, a name, and a reference to the entry. That reference is safe because the entry stays in the table and the caller keeps the write lock until each awaited restart finishes. The removals still happen after all the restarts, so no erase can invalidate a reference while a restart is suspended. Restarts now run in sequence, each awaited in turn. That matches the old loop's order, though each one now yields the thread while it waits.

Cancellation needs care. Once the launch is awaited, a cancellation arriving during the wait would surface as an exception, and it could leave a started child with no entry in the table. So `spawn` checks `this_coro::cancellation_state` right before the launch. If the state is already cancelled, it returns `spawn_cancelled`, just as the cancelled wait for the table lock does, and nothing has been started. Once the launch is under way, the spawn runs to its end. The header documentation has to say both things.

For tests, I want to pin down several behaviours:
- Spawning with a `HeldPool` that occupies every blocking thread does not finish until the pool frees up, while other work on the reactor keeps running.
- A spawn whose coroutine is cancelled before the launch returns `spawn_cancelled` and records nothing.
- A restart after a child exits still sends `Started` with the incremented count.
- A failed launch during a restart leaves the entry with its old child and due time, so the next pass retries.
- Existing `new_full` callers in tests must pass a pool.